Two metafile test files each build WMF and EMF bytes with their own hand-rolled helpers. One has a little-endian put function and small WMF and EMF writer types; the other has its own put function and free functions that return single records. The two sets do the same job in different ways, so a fix to one does not reach the other. I want one set of writers that both files use, with record calls that chain so each small scene reads in a few lines. The bytes each test produces must stay exactly as they are today.

The drawing test file defines `Put`, which writes `bytes` little-endian bytes of an `int64_t`. It also defines `WmfWriter`, whose `Rec` writes a record's size in words, the function, 16-bit params and a tail padded to even length, then returns `*this`. Its `Build` adds an optional placeable header, the standard 18-byte header and an EOF record. The file's `EmfWriter` has a `Rec` that returns void and writes type, size, 32-bit params and a tail while counting records. Its `Build` appends record 14 and puts an 88-byte header in front. The record-loop test file has its own `Put` taking `uint32_t`, plus `EmfRecord` and `WmfRecord`, which return separate byte vectors that `RedEmf` and `RedWmf` then splice together in a loop.

I plan to move `Put`, `WmfWriter` and `EmfWriter` into a shared header that both test files include, and delete the local copies. Neither file's existing helpers fit as the shared form on its own. The record-loop functions can only build one record at a time and never write a header. The drawing file's writers already do both jobs. To make them chain, `EmfWriter::Rec` has to return a reference the way `WmfWriter::Rec` already does. I will check that the moved `Put` keeps the `int64_t` signature, and that callers passing `uint32_t` or `uint16_t` still convert cleanly. That holds for the values in use, including `0x80000008`, which fits in an `int64_t` and is written as four bytes.

In the record-loop file, `RedEmf` and `RedWmf` must keep their hand-written headers, which `Build` does not produce. The WMF one deliberately puts the object count at offset 12, and the EMF one has no EOF record. So I will not call `Build` there. Instead each function writes its header straight into the writer's `records` vector with `Put` and then appends the records with chained `Rec` calls. Because `Rec` only appends to `records`, the bytes come out in the same order as before. The EMF record count that `Rec` keeps is simply unused in this file.

With chaining in place, the drawing file's scenes can group related records on one line. Examples are a brush creation followed by its select, or the mapping mode followed by the window and viewport extents. The comments about slot reuse (freeing slot 0 so the yellow brush takes it) and about logical 200 × 100 drawn onto 100 × 50 stay, just placed next to the grouped calls. While I am in the record-loop file, I will also pull the repeated "record at offset N has a wrong size" text into one small function.

The risk is any byte change. The WMF record size must still count the padded tail. `EmfWriter` must still add exactly 8 plus the params and tail to each record's size. The two files' `Put` functions must agree on little-endian order and width, which they do. Regrouping the calls must not reorder records: slot assignment depends on create and delete order, so the yellow brush has to land in slot 0 only after slot 0 is freed.

No new tests are needed. The existing pixel checks on the scene pictures and the record-loop cases already cover the bytes. `kEmfLastRecordAt` at 136 and `kWmfLastRecordAt` at 74 are fixed offsets that would catch any drift in header or record length. If those constants and the offsets in the error texts still match, the files' header and record lengths are unchanged.